Test code across the media suites builds read requests by hand, setting the same handful of fields each time. One missed tag or params pointer means a session that silently misbehaves. Requests should come from one shared place, with identical results.

In SessionGap the request is built field by field. It sets eOp to MEDIA_OP_READ, ePurpose to SRC_STREAM, ePixelFormat to PF_RGB24, pPath to the file, eTag to MEDIA_REQ_DSHOW_SOURCE and pParams to the local params. The DShow, DVD, grab-frame and MNG tests repeat the same block, some with small differences. For this test I call the shared read-request builder with params, file, SRC_STREAM and PF_RGB24, and include its support header. It probably picks the tag from the params type, since the MNG reader test uses the same call where it used to set MEDIA_REQ_MNG; I still need to check that this overload yields MEDIA_REQ_DSHOW_SOURCE.

Lifetimes do not change. pPath still points at the caller's file string, and pParams still points at the local params. Both outlive the thread that runs session.Run. Callers that need extra fields, such as a frame buffer, results or device fields, can still set them after the builder returns, but this test needs none. The SessionGap measurement should come out the same as before, so the existing test run is the check.